Today a dead player always rises again at the map's start, even after getting far into a level. A level also cannot be finished: going through its exit door just changes maps. That leaves nothing to record as a level cleared and no level-clear screen to show.

Wanted: a door whose name begins with "checkpoint" (any case) becomes a checkpoint. The player rises at the last one it passed, small, until it leaves that map. A door named "exit" that leads into another map finishes the level outside the editor. The level's visit is recorded and announced, and the time played in the level is counted.

In this header the doors section declares LocatePlayer, UseDoor and the pipe calls. DoorName is private to the doors source file, and the key handling makes the dead player rise small at the map's start. Checkpoints and level exits are both picked out by door names, so DoorName moves into the header. I also declare IsCheckpointName, which treats a name as a checkpoint when it begins with "checkpoint" in any case, so other code can ask the same question. NoteProgress runs once a frame. It adds the elapsed time to the visit's played_ms. For a live player it scans the columns from the last middle column it saw to the current one, because a fast run can cross a checkpoint between two frames. A jump of more than two columns (a door, a pipe, the editor's hand) passes nothing on the way.

RiseAgain takes over the rising. If the stored checkpoint cell no longer holds a checkpoint door, perhaps because an edit removed it, it falls back to LocatePlayer with "". The key handling still needs to call RiseAgain instead of going to the start directly. UseDoor's comment now promises that an "exit" door into another map fills session.Cleared and announces kLevelFinished after the next map loads, except in the editor. Tests should check that the name match ignores case, that a checkpoint is caught across a two-column step but not across a bigger jump, that rising falls back to the start when the checkpoint is gone, and that an exit door used in the editor finishes nothing.